The file prefetcher's workers always claim the same small number of files at a time, whether preparing a file means copying it or only looking at the destination. When most files are already in place, each worker goes back to the shared lock after every few cheap looks, and the hand-overs cost more than the work itself. Workers should take larger runs while their files need only a look, and keep small runs when they are copying. Small runs still matter for copies, because they spread the work fairly and let a stop take effect soon.

Right now WorkerLoop waits on work_ready_ until ClaimWork hands it a run of at most kItemsPerClaim items, which is 4. PrepareItems then drops the lock, prepares each item and takes the lock again. The batch size never changes. For a look-only item the work is tiny, so with 4 items per claim the mutex and the wakeups dominate. For copies, 4 is a good size: the load stays fair across workers, and a worker checks shutting_down_ again soon.

A worker cannot know what its next files will be before it claims them. So I'll let PrepareItems report whether any item it just prepared was copied, meaning its prepared entry exists and is staged. The worker then sets its next claim size from that: kItemsPerClaim after a copy, and a new, larger kLooksPerClaim of 16 after a run of only looks. It adapts per worker with no shared state. It also recovers at once, because a single copy in a run drops the next claim back to 4. I prefer this to one larger fixed size, since that would hurt fairness and stop latency whenever the files are copies. The first claim starts at 4, which is the cautious choice.

A few things to watch. If an item's prepared slot is empty, for example because of an error or a discard, it counts as not copied. The header comment on PrepareItems needs to describe the new return value. ClaimWork already treats `most` only as an upper limit, so it needs no change. For tests, I want to check that a worker claims up to 16 items after a look-only run and at most 4 after a run that staged anything. I also want to confirm that shutdown and discard still wake waiters correctly with the larger claims.